The codebase's formatting is inconsistent. Some function bodies open with the brace on its own line, some declarations wrap well before a wide column, and some one-line if blocks hold several statements. Everything should follow one house style, so that diffs stay clean and a formatter run leaves files untouched.

This file defines probe_out, probe_err and wmain with the opening brace on the line after the signature. The rest of the project mostly puts it on the same line. The cause is probably a formatter configuration that was never applied uniformly. Now the style is being settled project-wide: attached braces, a wider column limit so declarations that used to wrap at around 100 characters sit on one line, trailing comments with two spaces before them, and compound if bodies split across lines. For this file, I only need to move the three opening braces onto their signature lines.

I'm not touching behaviour at all. SetProcessDPIAware, the probe_print setup and the probe_run call stay exactly as they are. I won't hand-edit only the files that look odd. I'd rather run the same formatter settings over every file, so headers, sources and small entry points all change together in one pass. There is nothing to unit test. The check is that the build still passes and that a second formatter run produces no changes.